Every caller that starts a live session has to pick the main spectrum display's pixel height and include an audio display header, even when it only lists devices or runs live. Starting a session should default to the standard amplitude scale. Callers should name a value only when they mean a different one.

Today `listLiveEntries` and `runLive` both call `session.start(MainSpectrumHeight)`, and they pull in "audio/AmplitudeScale.h" only to get that constant. What `Session::start` really needs is an amplitude scale for the engine, not a display's pixel height. So the parameter becomes `amplitudeScale` with `StandardAmplitudeScale` as its default, declared in the session header through "engine/AmplitudeScale.h". These two live callers can then call `session.start()` with no argument and drop the audio include. The failure path in `runLive`, which prints "Error for allocating buffers." and returns `ExitFailed`, stays the same.

I could keep passing the constant explicitly, but that keeps the display dependency at every call site. The converter is the one caller that truly overrides the value. It should pass `*options.spectrumHeight` when the option is given and call `start()` with its default argument otherwise. That differs from `value_or(MainSpectrumHeight)`, so I need to confirm the standard scale equals the old height value. `engineSpectrumHeight` is renamed to `amplitudeScale`, so its users still need a look. A test should check that a session started with no argument reports `StandardAmplitudeScale`.